Our engine runs several conversions at once on different threads, but each run still changes one settings object that is shared across the whole process. Before a run it turns errors quiet and switches off overprint preview and annotation drawing, while other runs may be reading those same settings. Settings are also created lazily from inside the backend, so which folder the settings file is read from depends on when the first run happens. Each run should get its own view of what it needs, such as error reporting and annotation drawing. The settings should be read once when the program starts and never written after that.

Today the backend gets its settings through SettingsInUse(). That helper returns whatever sits in the global theLibrarySettings slot. If the slot is empty, it builds a LibrarySettings from ".pdftool" under a static mutex and installs it there for good, because another thread's run may still be reading it. PrepareSettings(bool forRun) then takes a member lock and turns on errQuiet if it is off. It registers the JBIG2 and JPX decoders once through call_once. For runs, it clears overprint preview and annotation drawing. The "only where they differ" checks soften the writes, but they do not remove them. Open also calls InstallLinkActionParsers() every time. The root problem is that per-run choices live in process-wide mutable state. Error quietness even travels through the slot's assignment operator into a global SetLibraryErrorsQuiet.

I'd rather not add more locking around those setters. Instead, I'll move per-run state into a RunContext that the engine builds and installs for each run. That context holds a pointer to the settings, a drawAnnotations flag, and the run's own errorSink. The backend's hook becomes PrepareRun(RunContext*), and it only hands the context to UseGraphicsLibrary. Decoder registration and link-action parser setup then probably belong behind that graphics-run entry. I need to confirm they are still done exactly once and before any outline is read, since Open will no longer install the parsers. Overprint preview no longer gets switched off here either. I should check whether RunContext carries it or whether its default already matches.

The settings themselves become a const function-local static built from ".pdfkompax", returned by ets_library_settings(). The static's initialisation is thread-safe. The program's entry must call it before any run, so the file is found relative to the starting folder. That contract has to be kept at the entry point. Making the object const means LibrarySettings' lookup methods (GetCMap, GetCidToUnicode, GetTextEncoding and the file finders) must become const, with their caches filling under their existing locks. The global slot, its assignment operator, and the destructor's reset of it all go away. errQuiet becomes an ordinary parsed flag instead of a setter call. Every other reader of theLibrarySettings still needs a look.

The engine tests should pin down four things about the context the backend receives. It is the one currently installed (CurrentRunContext() matches). Its settings pointer is the address of the process settings. drawAnnotations is false. It carries a non-null error sink. The document-that-does-not-open case is a good place to check this, because PrepareRun must happen even when opening fails.